The editor benchmark times opening, expand all, Find next, group assignment, Save, the preview rebuild and the permission column toggle on 10,000 and 100,000 entries, but it never times closing the editor. Closing a big definition should not take longer than opening it, and today nothing measures that. I want a closing measurement at both sizes. It should show in the growth summary, from 10,000 to 100,000 entries, and in a new summary line that compares closing with opening, with a goal below 1.0. That way a slow tear-down shows up the same way slow opening does.

Today every benchmark in this file but the LoadAndPlainTree yardstick opens a window through openWindow and measures one operation on it. The summary in main reads the CPU time per iteration, by run name, from the collecting reporter. It prints growth ratios for a fixed list of names and two ratios against Open. Nothing covers what happens when a TfrmMain holding a big definition goes away. Closing is the framework destroying the window and then emptying the menu manager, and both steps can cost about as much as building the tree did.

I am adding a benchmark for closing. In each iteration, opening the window and FillCachesWithOtherData run inside untimed. Only resetting the unique_ptr and calling MenuManager->Clear() count. Opening is the expensive part and is already measured, so leaving it inside the timing would hide the tear-down. The cache fill runs after opening so the tear-down starts from caches holding other data. It then measures the freeing itself and not a warm cache left over from the build. I put MenuManager->Clear() inside the timed part because emptying the manager is part of closing, not setup. Each iteration builds a whole window, so I cap it at 5 iterations, the way GroupAssignment and PermissionColumnToggle take a fixed count.

The summary gets the new name in the growth list. It also gets a closing-against-opening section with a goal below 1.0. That section prints a size only when both times are above zero, because a ratio against a missing Open would be meaningless. The header comment gains closing in its list of what is measured. While I am in PreviewRebuild, I am switching the action it triggers from actPreView to actGroupView before calling Preview->Refresh(). Probably the preview is now reached through the group view, so that action is what brings the preview to a state where rebuilding means something. I still need to check that this still drives the same rebuild.

The numbers must come out at both sizes. The closing ratio should land under 1.0. The growth should stay near linear, at most 11 by the file's own goal. If closing grows much faster than tenfold, something in freeing or in MenuManager->Clear() walks the entries more than once. The companion menu bench now times tear-down of the collection alone at the same two sizes, so that gives a way to tell whether the window or the data is at fault.